The scripted message-box double used by the main window tests only checks a box's type and text. It never checks which buttons the box offers. A test can therefore pass while the program shows an OK box where a Yes/No question is meant, or the reverse. A script can also hand back an answer the real box could never give. Every scripted box in the search, file and record tests should state the buttons the user sees and the answer chosen. A wrong button set, or an answer those buttons cannot produce, should make the test fail.

In this search test file, each expected box is scripted with only a type and a text. Examples are the mtCustom "Takiej frazy już nie znalazłem" after the last FindujNast, the "Frazy … nie znalazłem" box in the matching-options loop, the mtWarning read error when sorting without a database, and the mtInformation refusal to sort while the editor is shown. The answer is probably defaulted inside the double, and the button set is not compared at all. That is the gap: an expectation says nothing about whether the box had an OK button or Yes/No.

I am extending the double so an expectation carries a TMsgDlgButtons value and a TModalResult. It will check that the answer is one the buttons offer: mrOk for mbOK, Yes or No for mbYesNo, and those plus Cancel for mbYesNoCancel. I could keep the old two-argument Expect and default to mbOK with mrOk. That would leave every call here untouched, but the silent default is exactly what hides a wrong button set. So I am making each call spell out TMsgDlgButtons::mbOK and TModalResult::mrOk. That way the test text shows what the user is offered.

One edge case is a box the script did not foresee. The double should answer it the way closing the real window would: mrOk for mbOK, mrNo for mbYesNo and mrCancel for mbYesNoCancel. It should still report the box as unexpected, rather than inventing a Yes. Mismatch messages should name the type, buttons and answer readably, which the double's new name helpers cover.

This is not limited to this file. The file-command tests need the same update, including the "Plik taki już istnieje" info box, the refusals loop, the regenerate messages and the locked-database VACUUM error. The record tests need it for the add and save notices, the refusals and the deleted-record error. The delete confirmation there, which already scripts mrYes, also has to state its Yes/No buttons. The double's own tests should pin down three things. A box shown with different buttons than scripted fails. Scripting an answer the buttons do not offer is rejected. An unscripted box receives the closing answer for its buttons.